Tracks that are not track files cannot go past 32761 points: the analysis overflows and suggests «Cortar». Only a track file should keep its 16-bit limit. Other formats should analyse long recordings whole, such as a day at one point a second, and the selected-kilometre read-out should stay correct at those point numbers.

Today estimatedKm and selectedKmCaption take the point and the lines read as std::int16_t. The view keeps lastLinesRead as int16 too, and the profiles are sized with toInt16Checked. So every format hits the 16-bit ceiling, even though only a track file needs it. I could keep int16 and add a separate path for the other formats, but that would mean two of everything. Instead I widen the point and lines-read parameters to std::int32_t throughout: PointDetail, keepForReadout, setRowCount, selectAltitudeRow, addSpeedRow and the stop count. The 16-bit check then moves to one place that depends on the track's numbering, so that a track file still fails with its overflow message.

Inside estimatedKm the arithmetic already turns the point into a float and then works in double, so wider inputs fit without other edits. The lastLinesRead == 0 guard still applies. Floats represent integers exactly only up to 2^24, which is still above a point number of 1000000. Tests should check the caption at 86400, 50000 and 1000000 points, with both decimal point and comma. They should also check that a track file still overflows past 32761 points while the other formats accept the same tracks whole.